Format detection tries each container parser in turn, even when a file's first bytes already say plainly what it is. Wave64 files should be recognized from their header right away, so the right parser runs first. The check should also be usable without running a full parse.

Right now parseWave64 takes a flags argument it never uses. It fetches the probe window and, inline, rejects the file unless the probe holds at least kFileHeader bytes, begins with kRiffGuid, and has the "wave" GUID at kGuid + 8. The shared formats header is becoming a registry. Each parser except the frame-sync ones (ADTS, AC-3, DTS and MP3) gets a signature test beside it, and parsers that read no flags take the two-argument Parse shape. So Wave64 needs its own exposed signature, and its parser has to drop the unused uint32_t.

I'll lift the existing condition unchanged into wave64Signature(head, n) and have parseWave64 call it on the probe. That way the signature and the parser cannot drift apart, and I avoid keeping a second copy of the check. The length guard has to stay first, so that a short buffer is never passed to memcmp or isWaveGuid. Any other callers of the three-argument form need a look. Tests should cover: a valid header returns true, a buffer one byte shorter than kFileHeader returns false, and a plain RIFF/WAVE file is not claimed.